CWnd::GetWindowRect misbehaves when a window's position is close to the top of the int range. Its right or bottom edge is computed past INT_MAX and overflows. Wanted: the far edges stop at INT_MAX, so callers get a sane rectangle and no undefined arithmetic.

GetWindowRect takes the widget's frame geometry, or for a child widget its global origin plus size. It builds the CRect by adding r.width() to r.left() and r.height() to r.top() in plain int. If the left or top sits near INT_MAX, that sum overflows. This is undefined behaviour for signed ints, and in practice it wraps to a large negative value, so the right edge comes out left of the left edge. The timer page test that stores Minuten at INT_MAX and INT_MIN probably exercises extreme values nearby, so these ends of the range need to hold up everywhere.

I'll do each addition in long long and clamp the result with std::min against INT_MAX before narrowing back to int. That means including algorithm and climits. The alternative, QRect::right() plus one, has the same overflow risk. Clamping keeps the near edges exact and gives a valid rect that has lost some width. Width and height are non-negative, so only the upper bound needs clamping. A test should place a window near INT_MAX and check that right and bottom equal INT_MAX and are not negative.